The release benchmark compares each step of a configuration release against a bare replay of the statements the project itself sent, recorded in an untimed run. That baseline is only as lean as the project already is. If the release sends extra or wasteful statements, the bare side repeats them and the ratio hides the waste. The bare side should instead do what the step must write: read the ERP and configuration data once, then write the same rows with prepared statements and commit as the release does. The bare rows should be checked equal to the project's, and the statement counts of both sides should be reported.

Today each `passo` records the step with `vzbench::record`, learns the tables a first release filled with `insertedTables`, and times the project against `vzbench::replay(passos, bare)`. The replay runs on bare connections mapped by `vz::sql::Connection*`. For a first release it also snapshots row counts of every user relation before recording, to check that the filled tables started empty. All of this derives the baseline from the project's own traffic. Redundant selects, per-row lookups or needless updates would be replayed too, so a ratio near 1 says nothing about whether the release does more than it needs to.

I want a bare side that comes from what the step must write and not from what it happened to send. The bare writers live in BareLiberacao.h: `consultasLiberacao(*dm)` gathers the release's ERP queries and deciding configuration rows once, and `clientesNus`, `produtosNus`, `itensNus` and `ordemNua` write through a `Nua` built over `bareErp` and `bareCfg`. `Nua` counts its executions. So `passo` takes a function taking `Nua&`, and it prints the project's statement count (still taken from one recorded run) beside the bare one. Because the tables are no longer learned from the recording, each step names its tables explicitly: CLIENTE and CONTATO_CLI, PRODUTO, PA_ITEN, PRODUTO_ORDEM. The first-release check becomes a COUNT(*) on just those tables, which lets me drop the scan of RDB$RELATIONS and the `antes` map.

A hand-written bare side can silently write something different. So before timing I capture the project's rows with SELECT * ordered by the first four columns, then empty the tables for a first release. For the other steps a new `desfaz` hook undoes what the step wrote. I then run the bare side once and compare its content, printing "the same" or "DIFFERENT". I keep it as a printed verdict rather than a throw so the timing is still shown while the writer is being fixed.

The undo differs by step. The client reload updates every client, so its undo damages the rows instead: it sets CLI_NOME and CLI_IDENVIADO to 'x', so the bare reload must really rewrite them. The "nothing changed" client step has no undo, since the state already equals the project's result. Product, item and order rewrites undo by deleting their table, which the `apaga` lambda builds. The item writer also needs the VEN180 and VEN190 parameters (`porFaixa`, `porGrupo`), read once from `dm`.

One edge case is that ordering by four columns assumes each table has at least four. CLIENTE, CONTATO_CLI and the product tables probably do, but that is worth a look if a comparison errors out. The other edge case is that `esvazia` and `desfaz` may both be set on a first-release product step. Running both is harmless, because deleting an emptied table is a no-op. After the comparison and timing, the step still restores its own state by emptying when needed and running the project once, so the next step starts from the project's result.

The clients benchmark gets the same treatment for its first release, so both benchmarks share the one bare implementation. The checks to watch are that every step reports the same rows, and that the statement counts show where the project sends more than the bare writer.